The motion tick is written out twice: once in the window's timer handler and once in the motion benchmark. The copies can drift apart, so the benchmark may stop measuring what the window actually does. Both should run one shared frame routine. The benchmarks should also share a single headless drawing target instead of each defining its own.

Today the display-request benchmark file defines its own RasterTarget, a DisplayTarget over a 200 x 200 RasterSurface. The motion benchmark builds a bare RasterSurface and DeviceContext and repeats the timer's steps by hand: move the outline, clear, draw the pulse circle while the button is held, draw the palette blocks, then read the image. Main::Timer1_Timer does the same against picture1_. I'm moving that sequence into one frame routine that works through DisplayTarget. For it to draw the pulse circle without knowing the widget, DisplayTarget needs a DrawPulseCircle method.

Every implementer then has to override it. Main forwards it to picture1_->DrawCircle. The command-line OffscreenDisplay and the stub target in this file's DragonPath get empty overrides, since motion never runs there. The shared RasterTarget moves into its own header under the bench namespace, and both benchmarks use it. Its circle is black and one pixel wide, matching the values the motion benchmark used to pass to DrawCircle. A check should confirm that the benchmark frames still draw the same circle and blocks as before.